This benchmark program still builds its string constants with QStringLiteral, while other parts of the project are moving to the Qt::StringLiterals `_s` suffix. The benchmark's ranking names, date text, entry addresses and the player name passed to EntryText should use the same literal style as the rest of the code. This keeps the codebase uniform and easier to read. The benchmark's behaviour and output must not change.

The benchmark fills a full RankingTable in FullTable, giving each slot a full-width name and a date string. It also sets the entry mail and page addresses on ExtraSettings, and calls EntryText in a timed loop with the name "Pico". All of these strings are written with QStringLiteral. Other code in the project, including the fuzzer, the result dialog, the reference dialog and the sample-data seeder, is being moved to `u"..."_s`. Leaving this file out would keep two idioms in use for the same thing. I will add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, the same place the other files put it. Then I replace each QStringLiteral with a `u"..."_s` literal.

Both forms produce a QString from a UTF-16 literal, so the full-width Ｗ characters and the "*" in the date stay exactly as they are. What is timed inside the EntryText loop should also stay the same. With the shorter literal, the EntryText statement fits on one line, so the wrapped form can be collapsed, presumably as clang-format would lay it out. No tests need to change because nothing observable changes. A rebuild of the benchmark is enough to confirm it, and I can compare its text totals before and after if I want extra certainty.